Today the arrangement window marks an arrangement, style or program file as held by the instrument even when it never reached it. This happens when MIDI is off, or when a dump fails to send. The status bar labels and the info file then name a file the instrument does not have. The next click with the Load options skips sending it, so the instrument plays with the wrong data.

A file should count as held only when every one of its dumps went out without error. A failure should be reported to the user, and the file should be sent again on a later click.

Right now, when the arrangement window's Load All finishes, it writes the loaded names into the info file and into the status bar labels. Those are the arrangement field at 51, the style field at 101 and the program field at 151, plus LabelArr, LabelSty and LabelPrg. A click on a list line with the Load menu items ticked does the same. It records whatever it meant to send, whether or not anything went out. With the output device missing, the steps still run to the end and the record still moves. The program window had the same habit: its old test was named for recording the file even without MIDI.

The cause is that the transfer steps never ask whether their sends succeeded. The MIDI layer already puts up a box for each failing call. I want it to also keep a count of sends not handed over: sends that MIDI off skipped, and calls answered with an error. Each transfer then reads the count before and after each of its files. Tying the check to the existing sender is better than having every window inspect call results itself. The arrangement, style and program windows can all rely on one rule.

Losses on the wire need care. A long message can be accepted and then its port can vanish while it is on the wire. The sender only learns of this at the next send, which it answers with the error. So the loss is charged to the following dump. For a file of several dumps, like a style file split over two banks, that following dump belongs to the same file. That file is rightly left unrecorded.

The arrangement test should show this. Unplugging on the first style bank and plugging back in before the next prepare should leave the arrangement and the programs recorded and the styles not. I'm aware that a loss on the very last dump of a file would fall on whatever comes next. I'll keep the test to the case the rule covers and not claim more.

For Load All, I'll drive four long messages: the bank, two style banks and the programs. I'll fail each in turn through the call hook, with one case where every send answers 0. Each case checks that a box appeared exactly when something failed. It also checks that each of fields 51, 101 and 151 reads "band" or keeps "other" as expected. I'll wait on both TimerLoadAll and TimerLoadPrg being back at interval 10 and the status line empty, so the record is read only after the steps end.

The MIDI-off test starts with device counts at zero and checks the "Output MIDI Device not found" box. It then runs Load All and a ticked-options click. After each, the info file must be byte-for-byte unchanged, the three labels must still show what they showed, and no MIDI call may have been made. Then I exit cleanly and start again with a device installed. The labels still say "other.arr", and a click on line 2 must first send the song, arrangement, bank and styles, then the two call-ups. Fields 51 and 101 become "band" and LabelArr shows "band.arr". That proves a skipped record really makes the next start resend the file.

Alongside this, the program and style windows need the same treatment. Their tests should expect nothing recorded without MIDI or after a failed bank, and a later click should resend. The sender itself needs a test that the count rises once per failed send, whichever call failed, and that MIDI off counts too.